The file that carries out a cut holds more than the cut run. It also defines the test hooks for the cut clock and the silence analysis, and the rule for counting cuts. Those pieces are hard to find there, and they drag in includes the cut itself does not need. Several engine and interface files also each need the last component of a file path. I want each of these to live in its own focused home, with the path logic in one shared place. Behaviour must stay exactly as it is.

Today this file defines `cut_clock::setForTesting` and `cut_clock::now`. `now` reads an atomic function pointer and falls back to `std::chrono::steady_clock::now()` when no hook is set. The file also defines `cut_analysis::setForTesting` and `forTesting` over a second atomic, and the free function `cutCount` with its two half-frame constants. `cutCount` returns 0 unless the removed time is more than half a frame. Otherwise it counts the joins between kept ranges, adds one if the first range starts after 0, and adds one if the last end falls short of the clip's end by more than half a frame. Otherwise it never returns less than 1. None of this belongs to `CutRun` or `Project::cut`. The file already includes the cut-count header, so the declaration probably lives there and the definition should move to a matching source file.

I will move the definitions out and not reorganise them. The hooks and `cutCount` keep their signatures and namespaces, so callers and tests compile unchanged. Once the atomics leave, `<atomic>` has no use here. The other constants stay because the cut run still uses them. I still need to check which header declares the two hook namespaces, so their definitions land beside it. The build list must also pick up any new source files.

The path helper gets a small header of its own. This file includes it, and so do the audio analysis, the file that includes the cut analysis and project headers, and the view controller. Those files probably each had local copies that now go.

Tests should fix `cutCount` exactly. A removal of exactly half a frame counts 0. An empty keep list with real removal counts 1. A first range starting after 0 adds one cut. A last range ending within half a frame of the clip's end adds none. They should also confirm that the clock hook still overrides `now`.